If the partly downloaded file is deleted or changed while a download is paused, resuming still asks the server for just the rest. The result is a broken video. Resume should notice that the saved part no longer matches, start over, and end byte-exact.

Before appending a 206 answer, the header check in the engine rejects only three cases. The first is a part that does not start at `t.offset`. The second is a `rangeTotal` that differs from the known total. The third is a validator that differs from the one the part file was saved under. It never checks the part file on disk. If the file was removed or cut while paused, the remaining bytes are probably appended to whatever now sits at `t.partPath`. I will add one more check that runs only once the headers look right: `fs::file_size(t.partPath, error)` must equal `t.offset`. With the `error_code` overload, a missing file gives the all-ones value, so a removed file also counts as a mismatch. When a check fails, the existing path truncates, resets the offset and retries from zero. The two flags `badRange` and `changedBody` become one `badPart` string. Each failure then carries its own reason: wrong part, changed video, or lost part file.

Every use of the old flags needs updating, including the reset before each request. The test needs a `/lost` route. On its second request, that route deletes "Clip (720P).mp4.part" before serving the rest. The test must pin the request pattern: first no range, then the rest, then no range again. The finished file must match `m_body` exactly.